One test in the permission broker suite builds its request from a single long JSON literal, leaving a source line wider than the project's formatting width. It should fit the width while keeping the request, and what the test checks, exactly the same.

The test QuestionThatCannotBeAskedIsCancelledAndLeftClosed passes one raw string literal to Json::parse. Even on its own continuation line, that literal overflows the line width. Nothing is wrong with how the test behaves; this is layout only. It probably belongs with the other tidy-ups going in alongside, such as bracing the one-line early return around turn_started_event.

I will split the literal into two adjacent raw string literals. The compiler joins them before Json::parse ever sees the text, so the parsed request stays byte-for-byte identical. I could instead build the request from a Json initializer list, but that changes how the test reads and risks changing key order or types. Turning the formatter off for the line would just hide the problem. The split point has to fall between JSON tokens, just after the toolCall object's closing brace and comma, and each piece needs its own R"( ... )" delimiters. The test should still pass unchanged, still showing that a question the broker cannot ask is answered as cancelled.